The menu handlers in the app's menu-action file and the control window still read and set menu state through the old name-keyed helper in "dialogs/MenuItems.h". That helper is separate from the real menu bar. The menu bar the app builds now stays alive between windows and holds the actual QActions. Enabled checks and check marks should act on those actions directly, so that what a handler checks and what the user sees are the same state. The behaviour must stay as it is: an item that is disabled does nothing, and radio-style groups keep exactly one item checked.

Right now every handler begins with itemEnabled(name, index), which forwards to MenuItems::enabled. Check marks are set with MenuItems::setChecked, keyed by string name and index. checkOnly walks indices 0 through last and checks only the chosen one. The Facile and Sfx toggles and WinControle's Event_Opening and Event_CancelClosing call setChecked with index -1. All of this goes through a lookup layer that is separate from the QMenuBar returned by Menubar1(). The tests on the menu bar already treat the bar's QActions as the truth, including calling OptionsSfx()->trigger() and reading isChecked(). So the old path can drift from what the user sees.

I'll add one small local helper that looks up the real action with FindMenuItem(Menubar1(), name, index). itemEnabled can then ask MenuItemEnabled of that action, and setCheck can set the check mark only when the action exists. A missing action should do nothing rather than crash. That matters in tests, and it matters if a window opens before the bar is built. checkOnly keeps its loop and bounds and calls setCheck for each index.

Naming the helper `item` clashes with newGameSequence's parameter, which is also called `item`. I'll rename that parameter to itemName instead of giving the helper a clumsier name. Where a dedicated accessor already exists (OptionsFacile(), OptionsSfx(), OptionsControle()), I'll use it rather than a string lookup, because the compiler catches a wrong accessor and it does not catch a misspelled string. In WinControle the same change becomes a null-guarded setChecked(true) when the window opens and setChecked(false) when it closes. Both files now need QAction and app/Menubar.h instead of the MenuItems header. Other callers of MenuItems probably exist and still need a look before that header can go.

Tests should pin down a few things. Triggering the Sfx and Facile items flips the real action's check mark in step with the App and WinMain flags. Choosing an option in an indexed group leaves exactly the chosen action checked. A disabled action makes the handler return early with no effect. Opening and closing the control window toggles OptionsControle's check mark. The check marks derived from saved settings should also match, including the cases where an out-of-range value is reported and clamped.